Tearing down a link-button panel can crash or touch freed memory when its parent window is already gone, for example after the lobby is destroyed on entering a room. Teardown should still remove whatever link buttons remain and skip those already destroyed, without ever touching the vanished parent. Moving between lobby and room must stay stable.

Today LinkButtonPanel::Destroy passes the stored parent pointer to DestroyLinkButtons. That helper reduces each stored name to its leaf with LinkButtonLeaf, asks parent->isChild, and then calls parent->getChild and parent->removeChild. Once the lobby window is destroyed on room entry, that pointer dangles. The null check only catches a cleared pointer, not a freed one. So the panel must stop reaching its buttons through the parent. The stored names look like full window paths, since LinkButtonLeaf cuts after the last '/'. I will change DestroyLinkButtons to take a base path plus the names and look each button up with FindWindow. Each button is detached from whatever getParent returns at that moment and then destroyed.

Destroy keeps "if (parent)" only as a flag that the panel was created, never dereferencing it, and passes an empty base. A name that no longer resolves is skipped, which covers buttons destroyed along with the lobby. Any other caller of DestroyLinkButtons probably needs updating to the new signature. A test should destroy the parent window first, then call Destroy, and expect no crash and no leftover buttons.